While the login window asks the database to start a log-in ahead, the window can stop taking the user's typing until the database thread answers. Starting a log-in ahead is the program's own errand, not something the user asked for. What the user types must keep reaching the window, and the window must stay enabled, however long the log-in takes.

Right now BackendInUse::prepare runs the backend's prepare through DbWait::run, under a "connecting" wait, so the log-in is already under way when prepare returns. It posts the job to DbWorker only when the wait is refused. While that wait runs, the user's input is held back, even though the user never asked for this log-in. The fix is to always post the job to DbWorker and never wait for it. Ordering still holds, because any job asked after it runs after it on the same thread and finds the log-in under way. A longer timeout or a softer wait would still block typing, so I drop the wait entirely. The prepare() comment on backendInUse needs rewording to match.

Tests that read the recorded prepares could now see them before they have run. So RecordingBackend::prepared() should first post a marker job to the current lane and wait for it, except when there is no current lane or when called on the worker thread itself, and return its list by value. A test should hold prepare open on the worker, type into tUsuario, check that the text arrives and the window stays enabled, then release prepare and expect exactly one recorded prepare.